Form rows are built as loose views laid straight onto the form's root view: a text field, a bare label plus switch, or a button plus label. Apps cannot restyle a row, and there is no way to reach a row by its key. Text fields also sit indented by the form's label width even though no label is shown beside them. Each row should be a proper table-style row that apps can customise, and that can be looked up by key. The share menu and a plain wrapper view controller should allow every interface orientation.

Today loadView walks the settings and, per type, adds views to root. Types up to password get a text field inset by labelWidth_ + 24, with the label as placeholder. The switch type gets a label and a ui::Switch turned on for a start value of "1". The option picker gets a titled button plus a detail label, also inset by the label width. The existing test pins the username field at 10 + 77 + 24 in root coordinates, which is just a side effect of that loose layout. Nothing groups a row's pieces, so a row can neither be customised nor fetched.

I will make one SHRCustomFormFieldCell per row, with reuse identifier "OptionCell" for option rows and "Cell" otherwise. Each row's views, except the option rows' tap button, then belong to that cell. Adding accessors over the loose views would leave rows impossible to subclass, so I am not doing that. Only option rows get the label width, so text fields now start 24 points into their cell, and the option detail starts at 77 + 24. Types past the option picker are skipped. The switch only exists after first layout, so setValue keeps the start value in tmpValue_ and applies it then. Option rows keep a full-width custom button on top for taps, carrying the label as its accessibility label. The form's Control also needs to hold the cell, and cellForKey needs to load the view first.

The tests should cover several things. The cell class name and the option row's reuse identifier, disclosure indicator and "Red" detail. The switch is on and its text label reads "Public". The new x offsets. Both the share menu and SHRViewControllerWrapper report InterfaceOrientationMaskAll.